Dragging a take out to the DAW decides whether the path is a real MIDI file with its own private stat check. The drag button should apply the same "regular file only" rule the rest of the app uses for MIDI files, so the two can't disagree.

Today mouseDrag checks that the path is absolute, builds a juce::File, and then calls a local isRegularFile helper. That helper runs ::stat on the raw UTF‑8 path and tests S_ISREG. Only if it passes, and a parent DragAndDropContainer exists, does it start an external drag. This is a second, private definition of what counts as a MIDI file. It can drift from the rule the MIDI reading code applies, and it pulls POSIX sys/stat into an editor component. The midiFileReader code probably already has openRegularFile for this purpose, so I'll call that and treat a non-null result as "offerable". This drops the anonymous namespace and the sys/stat include and adds the MidiFileReader header.

One thing I still need to look at is what openRegularFile returns. If it returns an owning stream, the temporary is dropped right after the comparison, which is fine, though it does open the file on each drag event. A test should pin down that a folder, a missing path and a relative path start no drag, and that an ordinary .mid file does.